Today every channel operation is started in more than one place. The form's button handlers hold their own start logic, with per-operation log text, gauge maximum and first frame. Download has a separate helper, and tests copy the steps by hand. Starting any operation on a channel should go through one shared console-level path. Then UI, standalone use and tests behave identically, and the start log line always appears.

The form's StartOnIdleChannels does the start for each idle, connected channel. It sets ChanOp and optionally ChanAuto, logs a formatted start line, calls BeginChannelOperation with a gauge maximum, sends the first frame from OpRow, and patches ChanTimeout for erase. StartUnitDownload repeats a slice of this for OpRamLoader only. The Reads tests set ChanOp and call BeginChannelOperation and a send function themselves, so they never produce the start line. Because the knowledge of how each op begins is scattered, the paths drift. I'm moving it into a console-level StartChannelOperation(S, ch, op) and a StartOnIdleChannels(S, op, chain) beside it. I'm not adding more per-op helpers like StartUnitDownload.

The form keeps only the "请连接好设备！" message when nothing starts. StartUnitDownload and its declaration go away, and callers in the Download and Info tests switch to StartChannelOperation with OpRamLoader. Tests should pin the start line: the Reads tests now expect "芯片1 ：开始读取芯片数据......" and "芯片1 ：读取芯片......" before the result. The erase timeout override and the per-op gauge maxima (300, 500, FlashKb, FlashKb/5+900) must survive the move. The handler-specific ChanAuto values (1 for auto, 0 or unchanged otherwise) probably map onto the chain flag, which needs checking.